When the record stores a wheel scroll setting of 0 lines, applying it to the desktop quietly writes 1 line instead. A user who set the wheel to scroll nothing ends up with it scrolling one line, and nothing reports the change. A stored 0 should be written as 0. A desktop that cannot take 0 lines should refuse the write, and that refusal should be reported like any other failed write. Callers of apply and restore-defaults also need to learn which settings failed, so they don't have to guess from the message text.

Today WheelLinesFromLevel passes every level through ClampLevel, so a 0 becomes 1. The test pins this as "a stored 0 never switches the wheel off". That is the bug. A 0 in the record is a setting of its own, and rounding it up means we write something the user never chose without saying so. I'll make WheelLinesFromLevel return 0 for any level at or below 0 and keep the clamp for the rest, so 3 stays 3 and 40 still becomes 11. LevelFromWheelLines keeps mapping 0 up to 1 for display. I'll note that asymmetry in the header comment: a desktop that can't scroll 0 lines refuses the write, and that is reported.

The second part is reporting. ApplyToSystem and RestoreDefaults return void and only call Warn. The CLI works out failures by wrapping the prompter and counting messages that end in " failed.", which is fragile. So both functions should return a PointerWriteResult that lists the settings whose write failed, with Ok() true when the list is empty. A small Write helper will take the setting, whether the write succeeded, and the failure text; on failure it warns and records the setting. This keeps every write going through one path in the same order. A setting the desktop lacks is not a failure, because Available already reports it once. The CLI's counting prompter can then go, and backend choice probably moves into its own CLI piece, which I still need to check.

For tests, the wheel-lines mapping test should expect 0 from WheelLinesFromLevel(0). The apply-order test should apply a record with 0 lines, check that "lines 0" is the third write, and check that the result is Ok. The every-write-fails test should assert that the result lists Precision, Speed, WheelLines and DoubleClickTime in that order. A KDE backend test should check that 0 lines is refused, reported once with kSetWheelLinesFailed, listed as WheelLines, and leaves the stored 7 untouched.